The gdfs tool only shows help for `--help`. Windows users habitually type `/?`, and some try `-?`, and today those are not treated as help requests. Both should behave exactly like `--help`, at the top level and for every subcommand, on every platform. The output must be identical, the exit status zero, and nothing written to stderr. After `--`, `-?` must still be taken as an ordinary file name.

Right now the help path is triggered by `--help`, and the existing VersionAndHelp and plain-text tests exercise it for the bare command and each subcommand: list, dump, check, diff, set, add, remove, normalize, export, import, recover. `/?` and `-?` probably fall through to the normal argument handling, where they become an unknown option or a file name. The fix is to treat both words as aliases wherever `--help` is recognised. Doing it at the same parsing point, rather than with a separate early check, keeps `--` handling intact, so `list -- -?` still tries to open a file and fails with status 2 and "Cannot open file". I will accept `/?` on the Linux build as well, so behaviour and tests don't differ by platform.

The test should loop over the empty command and every subcommand. For each one it captures the `--help` output, then checks that `/?` and `-?` give status 0, byte-identical stdout and empty stderr. It should also pin down the `--` case. Each subcommand's parser probably needs a look, so none of them misses the alias.